Two copies of the program, or the program and someone editing the chord database in a text editor, can hold the same file. Today, adding, editing or deleting a chord rewrites the whole file from the lines read earlier, which silently drops anything the other side wrote in between. The write should be refused with a clear message naming the file, so the user can read it again and repeat the change without losing lines.

WriteAndReload takes the full list of lines and writes them as the whole file, then reads it back. Those lines come from whatever was loaded into memory, so any line another program added since then is overwritten. The object already keeps m_datStamp from the last read, and there is a stampOf helper. Before opening the file I compare a fresh stamp of m_crdsPath with m_datStamp. If both exist and differ, I throw an Error naming the file and saying it was changed, and tag it with a class string, ChangedOutsideClass, so callers can tell this refusal apart from other errors. A file that has disappeared since it was read is a different case: writing the in-memory lines whole loses nothing, so that write goes ahead.

In TChords, each write gets wrapped so that this refusal also reloads the database (GetDatFile) before the error is rethrown, and the user sees current contents. A reload failure is swallowed so the refusal message still reaches the user. The test covers add, edit and delete against a file that a second ChordDatabase has changed. It checks that the message names Guitar.dat and says "changed", that the file bytes and in-memory lines are left as they were, and that the same change goes through after reading the file again while keeping the other side's line. File times have millisecond grain, so the test sleeps before the other side's write. A further case deletes the file and checks that an add still succeeds.